The keyboard link carries a process-wide override, set through a static setter, that silently swaps the MIDI backend for every link built without an explicit one. It is global mutable state that tests must remember to reset. Links should use the system they are given or RtMidi, and nothing else.

Right now the parent-only MiniLabDevice constructor checks a file-scope g_defaultSystem and falls back to a fresh RtMidiSystem only when it is null. The static setDefaultSystem writes that global, and the header says it exists so a whole-program test can put its link on a simulated system. The constructor that takes a MidiSystem already covers that need, and the end-to-end test appears to build its MainWindow with a SimMidiSystem. So the global probably has no remaining use. It lets one test leak its simulated keyboard into later tests if it forgets to reset to null. It also makes the default constructor's behaviour depend on hidden state.

I'll make the default constructor always create an RtMidiSystem and delete both the setter and the global. The defaultSystemServesLinksBuiltWithoutOne test goes too, because it covers only this mechanism. The simulator's usage comment should now show passing the system to the link. Any other callers of the setter still need checking.